Reading a prompt's turn text is slower than it should be. The reader runs away from where the connection produces update items, so each item wakes it on a different worker thread: one thread switch per item. The reader should instead consume items where they are produced, so streaming a turn keeps up cheaply.

Today `prompt` calls `read_turn` directly on whatever executor it happens to run on. `read_turn` does little more than collect text, so it is always waiting on the next item from `source.rx`. The connection's background task is spawned with plain `rt::spawn` and has no known strand. Each item the connection sends therefore resumes the reader on some other worker. I want the reader to run on the same strand as the senders, so it takes each item on the worker that made it, after the batch that made it.

To do that, `launch` has to make a strand, spawn `client_background_task` on it, and pass it back through `Launched`. `connect` then stores it on `UpdateSource` as an optional `senders_strand`. I am keeping `read_turn` as it is and adding a wrapper, `read_turn_there`. When the strand is unknown, the wrapper runs `read_turn` inline. When it is known, the wrapper `co_spawn`s `read_turn` onto the strand and awaits it with `use_awaitable_t<rt::Executor>`. Making `read_turn` hop strands itself would work too, but that would tie every caller to this policy. The empty optional covers sources built elsewhere. I still need to check two things: that cancellation through `co_spawn` keeps `read_turn`'s guarantee of losing only items already taken, and that touching `source` and `abandoned` from the connection's strand is fine while the caller holds the receiver lock. A test should confirm that text and the returned `TurnRead` come out the same with and without the strand.